The WebP decoder's size limit today looks only at the picture's dimensions, not at the memory decoding really needs. An animation is composed on full-size canvases, and a lossless still also needs the decoder's own pixels, so a picture that passes the check can use far more memory than the limit is meant to allow. When the whole file must be read (animations, or files with EXIF), the reader also ignores the length the RIFF header states. Limits should match the real cost, and reading should follow the declared length.

Right now `DecodeWebp` calls `SizeAllowed` with only width, height, options and the error, so every WebP is costed as if its pixels were the whole burden. That is too low. An animated file composes each frame on a canvas the size of the picture, next to the previous canvas and the frame itself, which I count as 12 bytes a pixel. A still decodes into a buffer of 3 or 4 bytes a pixel, depending on `has_alpha`. When `features.format` is 2, the lossless case, the decoder holds about 4 more bytes a pixel of its own. The JPEG decoder is moving to the same `SizeAllowed` overload that takes a `Holding`. So I pass a `Holding` with a zero first field and that per-pixel figure, rather than tuning `options.maxPixels` only for WebP.

The second gap is the full read taken when `has_animation` is set or `HasExifChunk(head)` finds an EXIF chunk. `whole.Open` can now take a function that works out where the data ends from the first bytes, and RIFF makes that easy. The little-endian size at bytes 4 to 7, plus the 8 header bytes, plus one pad byte when the size is odd, is the extent. With fewer than 8 bytes I return nothing. What `WholeInput` does with that end still needs a look, probably an early refusal against `maxBytes` and no reading past it. Tests should cover several cases: a large animation refused while a still of the same size passes, a lossless still refused where a lossy one passes, a file with an odd size, and a file with bytes after the stated RIFF end.